The updater has to find the installation it is updating from where the running program actually lives, so updates work in any install prefix. It must refuse to update when the expected layout, with a bin/moorlet launcher, is missing, and never write into the wrong folder.

The test InstallsIntoAnyPathAndKeepsTheOldVersionWhenTheCopyFails already builds an installation in an arbitrary folder with bin/moorlet in it. It then checks that a 0.2.0 bundle replaces 0.1.0 and that the old version survives a failed copy. What it does not yet pin down is how the install root is derived from the running program. The executable sits at <root>/libexec/moorlet/moorlet-app, so the root is two levels above the executable's folder. I want a helper on UpdateManager::Environment that takes the running program's path and returns that root. It should return it only if bin/moorlet exists there, and otherwise return nothing, probably as an optional. Returning an empty result, rather than a guessed path, lets the updater bail out instead of overwriting an unrelated directory.

The important edge case is an executable placed one level too shallow, at <root>/libexec/moorlet-app. Walking up the same number of levels lands on the parent of the installation, which has no bin/moorlet, so the helper must report nothing. The test checks both cases against the temporary install folder. The real update path still needs a look so that it uses this helper, and not any assumed location, when deciding where to copy.